The kept work folder's file writes are done by writer tasks that get posted to the work threads. Each writer task holds its thread while it yields in a loop waiting for more files to arrive, and it sleeps on the queue's mutex. The effect is that work threads are kept from the loops' items, and writes and items compete badly for those threads. I want the writes to be worked off by the work threads themselves, in small pieces taken between items. No more than half the threads should be writing at once, and no thread should idle or block waiting for the queue.

Today PostUnlocking and Settle queue a file under pendingMutex through QueueLocked. QueueLocked also decides whether a new writer is needed: if fewer than max(1, WorkThreads()/2) are running, it bumps the plain `writers` count, and the caller then calls PostTask(WriterTask). A WriterTask loops. While `queued` is zero it yields, up to 100 times. It takes up to 16 keys under the mutex, writes them with WritePosted, and hands the results to Settle. It leaves only when the queue stays empty after that idle allowance. So a writer can occupy a work thread purely to wait. Its lock_guard on pendingMutex can also put that thread to sleep behind posters.

The cause is that writing is modelled as long-lived tasks and not as short units of work. A task that waits for input holds a thread the loops could use, and posting several such tasks ties up threads in a burst. The pool is the better place for this. Its threads already run a loop that checks for work between batches. I'll give the pool a behind-work hook: a plain function pointer that runs one piece and says whether it found anything. Idle and looping threads call it before batches and tasks. They keep calling it while it returns true, and they stop as soon as a task is pending. The store registers WritePiece in Begin and clears it with nullptr in End. After queueing, it calls NotifyBehindWork so that one sleeping thread wakes.

WritePiece returns false at once when `queued` is zero, so the check in the pool loop costs little when there is nothing to write. For the cap, `writers` becomes atomic. I fetch_add first, and if the old value is already at the limit I decrement and return false. That keeps the bound without taking the lock just to count. I keep the limit at max(1, WorkThreads()/2), so a single work thread still writes. The piece takes up to 16 keys, as before, writes them, settles them, drops the counter, and returns whether it took any keys. If two threads pass the `queued` check and one empties the queue first, the other finds no keys, settles nothing and returns false, which is harmless. QueueLocked no longer decides anything, so it returns void.

pendingMutex is now taken with SpinningLock in PostUnlocking, WritePiece and Settle. The point is that a work thread never parks on that lock. The hold times are short: a few deque operations and set updates. Settle re-queues files that changed while they were being written. Where it used to count tasks to start, it now notes whether anything was re-queued and notifies once.

Things to check. Settle still calls Done and possibly RunReadyActions from inside a piece, which now runs on a pool thread in the middle of its loop. I need to confirm that those actions are fine to run there, and that nothing they do waits on the pool in a way that could deadlock. End clears the hook after dropping or finishing writes. A thread already inside WritePiece at that moment must finish safely, so I should look at the order of End's teardown against running pieces. The pool's SetBehind starts the threads, so registering the hook in Begin ensures there is a thread to take the writes. The PostTask doc comment loses its mention of file writes.

A test should pin down these behaviours. Every kept file gets written once End is reached without dropping writes. A file changed during its own write is written again with the later content. Lost writes are still recorded. No more than the cap of threads are ever inside WritePiece at the same time. With one work thread, writes still complete, and loop items still progress while writes are queued.